The stat and statx lookups in the path existence cache each repeat the same steps to decide how to query a path. Both reject empty paths, split the path into folder and name, and return false when the folder's listing lacks the name. Then each picks either the folder's open handle or the whole path. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that decision made in one place, used by both, with the observable behaviour of stat and statx left exactly as it is today.

Today `stat` and `statx` each run the same checks. Both return false for an empty path and split it with `partsOf`. Both fetch the `Folder` entry and return false when the folder was listed and its `names` is null or lacks the name. After that, both use `entry.fd` when it is non-negative and otherwise fall back to the whole path. The only real difference is the final system call: `fstatat` or `::stat` in one, and `::statx` with `AT_FDCWD` in the other.

I plan to pull that shared part into one private member that returns how to query the path. A non-negative result is the folder's descriptor, with the name written through an out-parameter. One negative sentinel means "ask by whole path", and a second means "the listing says it is absent". Both sentinels are declared next to the helper. Real file descriptors are non-negative, so -1 and -2 cannot clash with a real handle. I only return `entry.fd` when it is `>= 0`, so a negative descriptor never leaks out as if it were a handle. I prefer this to a template or lambda that takes both system calls. The two call sites differ in arguments and in their whole-path form, so a plain decision value keeps each call readable. The name is only written when the result is not absent, and callers only read it when the result is a handle. That view points into the caller's `path`, so it stays valid while the caller uses it.

The header needs the declaration and the two constants. Tests should confirm that these behaviours still hold for both calls:
- An empty path returns false.
- A name missing from a listed folder returns false.
- Unlisted folders still resolve by whole path.
- Files in listed folders with a handle still stat correctly.